When the program's German translation file is truncated just after its header, startup still treats it as a good translation and installs it along with Qt's own German. The window then shows English captions inside German Qt dialogs, a mixed-language result. A damaged or empty program translation should count as missing, so nothing gets installed and the whole interface stays consistently English. The documented behaviour should say this, and a test should guard it.

Right now InstallTranslations creates a QTranslator for the program's file, and if load fails it deletes it and returns false before Qt's own translation goes in. Missing files are already handled this way, and missingTranslationInstallsNothing checks that the QFileDialog "File &name:" text stays English. A file cut short after its header is a different case. QTranslator::load accepts it, but it holds no messages, so the function goes on and installs Qt's German next to an empty program translation. I'll treat an empty translator the same as a failed load by also checking own->isEmpty(), which is the smallest fix. I won't try to validate the file contents myself, because QTranslator already exposes emptiness. The header comment for InstallTranslations in the other file has to change to "missing or empty".

For the test, cutShortTranslationInstallsNothing copies the first 20 bytes of the shipped wordloom_de.qm from WORDLOOM_PROGRAM_DIR into the translations folder of a temporary program directory. It then asserts that InstallTranslations returns false and that the same QFileDialog string comes back untranslated. That confirms Qt's German was not installed. I'm assuming 20 bytes covers the header but no message data. It is worth checking that load really succeeds on that prefix, because otherwise the test would pass for the wrong reason.